A content-store request can hang indefinitely today. A server that sends one byte at a time never triggers the stall timeout, so the download never finishes. Because only one request may run at a time, every later request is blocked too. Object downloads also have no size limit, so a misbehaving store can send far more than expected. The user has no way to abort a request from the wait window.

Wanted:
- Every request has a bounded overall duration, based on how much data it is expected to bring.
- A download larger than its expected size is refused.
- A waiting handler, such as the wait window's Esc, can cancel the running request.

Right now TS3Options has only ConnectTimeout and StallTimeout. Stall detection measures silence, not progress, so an answer trickled at one byte every few hundred milliseconds keeps the request alive with no limit. Since a running request owns its client and others are refused, one such server blocks all later requests. GetObject streams the body straight into the caller's stream with no ceiling. Only the collected listing body and the error body are capped. OnProgress only reports status and can be stopped only by an exception from the status handler.

For the deadline, I want something the code can derive from what it already knows. I'll add MinimumRate, defaulting to 16384 bytes per second, and give each request ConnectTimeout plus StallTimeout plus expected bytes divided by that rate. A private RequestDeadlineMs computes this, probably for curl's total timeout. The expected bytes are the same figure as the size cap. So GetObject gains a maxBytes argument that flows through Request. Listings use kExpectedListingBytes, one MiB, since they are small. The listing buffer then checks the per-request MaxBytes rather than a fixed constant. In the downloader, DownloadToFile needs a real bound. It can remember the sizes each listing reported, then pass listed size plus a margin, or a fixed cap for keys it never listed.

The oversize check belongs in two places. In the header callback, a 200 answer whose Content-Length exceeds the cap is refused before any body byte. That parse must saturate instead of overflowing on a huge number. In the body callback, the running total is checked before writing, so a server that lies or omits the length is still stopped. Either case fails with "The answer of the content store is too large." and leaves the stream untouched. The deadline computation also needs a look for MinimumRate of zero and for values that overflow a long.

Cancel sets an atomic flag that OnProgress checks both before and after calling OnStatus. A handler that cancels during its own status call therefore takes effect immediately. The flag has to be cleared when a request starts so a stale Cancel is a no-op, and the failure reads "Cancelled.".

Tests should pin down three things. First, a trickled answer with a one-second connect and stall timeout, MinimumRate 1000 and a 2000-byte cap fails as timed out, no sooner than about 3.5 seconds and well under 15. It should leave the stream empty and RequestRunning false. Second, a status handler that cancels on its fifth call makes GetObject return false. Third, existing callers pass a large cap.